While an address is over its failure allowance, the ids that have failed from it are checked before ids that have not. Colleagues signing in normally from a shared address then wait behind whoever keeps retrying a failed id. Addresses should follow the same turn order as other keys: lanes that have not failed first, in arrival order, then failing ones.

Today Entry sets RetriesFirst on every key whose name starts with the address prefix. In Dispatch, when a failing lane is compared with one that is not, the comparison picks the lane whose failing state equals Key.RetriesFirst. For person keys that flag is false, so lanes that have not failed win. For addresses it is true, so failing lanes jump ahead. The reasoning behind this was that only a right code for such an id takes failures off the address. The cost is that anyone retrying a failed id from the address goes before colleagues who have not failed, however late they came. I want that exception gone rather than reshaped. Once it goes, the flag has no other use, so I remove the field, the assignment in Entry and the mention of it in the header comment. The comparison then becomes simply !LaneFailing.

For person keys the result is the same as before, since their flag was already false. Below the allowance the key is not failing, so LaneFailing is false for every lane and ordering falls to Came. A colleague's right code after a mistype therefore waits behind no one who came later. In the ordering test, the "a failing address" case should now expect N1 through N4 before Failing. The "below its allowance" case keeps Failing first.